Stretching and translucent filling on software surfaces leave speed unused. Fills step at most eight pixels at a time even on processors with AVX2. Only coloured, blended stretches take the several-pixels-a-step row path; white and additive stretches do not. A picture stretched to the same size on every frame is sampled afresh each time. These hot paths should go faster. The words written must stay exactly what the one-pixel paths give, on every layout. A change to a picture's pixels, once reported through BitsChanged, must show on the next draw.

Today the translucent fill works several pixels a step under SSE2: eight a step for 16-bit locks and four for 32-bit ones, with a scalar rest. The stretch row loop takes several pixels a step only for a coloured colour in normal mode. That is why the existing test is named ColouredStretchRowsMatchThePixelLoop and only loops over alphas 1, 128 and 255 with mode 0. Every other stretch goes pixel by pixel, and each draw resamples the source rows even when nothing about the draw has changed.

In the surface code I plan three things. First, an AVX2 step in front of the SSE2 loops: sixteen 16-bit or eight 32-bit pixels a step, chosen at run time by HasAvx2, with the SSE2 loop and the rest finishing the row. Second, a shared row-layout description so that white and additive rows can use the wide path too. Third, a kept stretch hung off the source. It holds the sampled rows for one destination size together with a stamp of when the source's words were made, so a BitsChanged invalidates it. I would rather keep the rows on the source than on the destination, because the same picture is what gets redrawn, into whatever target.

The fill test needs a wider row. At 35 pixels starting at x=1, the AVX2 loop would take 32 and leave 3. That is too few for either the 8-wide 16-bit SSE2 step or the 4-wide 32-bit one, so the handoff between loops would go untested. With 47 pixels, the 16-bit path runs two AVX2 steps, one SSE2 step and a rest of 7. The 32-bit path runs five AVX2 steps, one SSE2 step and a rest of 3. So I widen the destination to 49 and the fill to Rect(1, 0, 47, 3), and compare with one-pixel fills over random words as before.

The stretch comparison between a 2x StretchBlt and the mirrored stretch of the mirror image should now cover white and additive too. I loop over pairs of mode and alpha, 0 and 1 by 0, 1, 128 and 255. Alpha 0 stands for Color::White, and the file needs <utility> for std::pair. The name becomes StretchRowsMatchThePixelLoop, and the trace carries both mode and alpha.

The kept rows need their own test, since a stale cache would give plausible but wrong pixels. I stretch a 23x9 picture with mixed 0x80 and 0xFF alphas into a fresh 16x10 destination, in both modes, with a translucent colour. The reference each time is a freshly made source, which has nothing kept, so it always samples. Repeated draws into the half rect must match that reference. Caching starts from the second draw, so three draws cover both the first draw and the reuse. A different destination size and a clipped stretch must also match fresh sampling. Going back to the original size afterwards must still give the first result, so a detour does not leave bad rows behind.

Finally, after copying new pixels into GetBits and calling BitsChanged, every later draw must give the new picture. This pins down the stamp check. I can't rule out that other callers write into a source's bits without BitsChanged; those still need a look, because the kept rows would hide such writes.